The welcome window takes too long to open. Each tile shows a picture: recent documents show their saved preview, and samples show their own image. Today every one of those pictures is decoded at full size, even though a tile only shows a small thumbnail. Decoding dominates the window's build time, and it gets worse with large sample images or many recent documents. The window should appear quickly. Pictures should be decoded only as large as the tiles need, with enough detail for high-density screens. Orientation must still be correct, and tiles with no picture must behave as they do now.

Right now `recentItems` gets each tile image from `GMFileUtilities::previewImageForShadowCopyWithFilename`, passing the entry's "filename". `sampleItems` reads each sample in full through `pf::ImageFile::read` into a `pf::Bitmap`, then converts it with `toQImage()` when it isn't null. Both paths decode the whole image only to shrink it into a tile. Most of the window's build time is probably this decoding. A JPEG decoder can scale while it decodes, which costs much less than decoding in full and scaling afterwards, but only if the reader knows the target size up front.

So I'll add one local helper that opens a `QImageReader` and turns on auto-transform so EXIF orientation still applies. It checks the reported size, and when the image is larger than twice the tile edge (200, so a bound of 400) in either dimension, it sets a scaled size that keeps the aspect ratio. Twice the tile covers dense screens. Smaller images are left alone, and so is an invalid size. A failed read returns a null QImage, which the tile presumably already handles, as the old null check in `sampleItems` suggests.

For recent items I'll no longer go through the preview helper. Instead I'll check `GMFileUtilities::isShadowCopyFilename` myself and build the path as the application support directory, then the filename, then "preview.jpg". I should confirm that this matches what `previewImageForShadowCopyWithFilename` read, so the same file is used. The `ImageFile.h` include then becomes unused and can go. A test should check four things: a large JPEG comes back no bigger than 400 on its longer side with its aspect ratio kept, a small image keeps its size, an EXIF-rotated image is upright, and a missing or non-shadow-copy filename gives an empty image.